When a frame of a file download fails its CRC check, we send a NAK and try to link up again. A handset that has frames queued keeps sending them after the NAK. The stale bytes can then be read as the answer to the new link's ENQ. An ACK byte inside a late frame's data can pass for the real ACK. A handset that never stops sending could also keep the download waiting with no end. After a bad frame, the download must fail within a short bound, leave the caller's data untouched and not misread a late frame as an answer.

Today `EstablishLink` discards the input buffer, sends ENQ and takes the next control byte from `WaitAck` as the answer. That works when the handset stops at the NAK. When it keeps streaming queued frames, the single `DiscardInput` only clears what has already arrived. Anything that lands after it is read byte by byte. A 0x06 in the data of a late frame can then look like a good link. A handset that never goes quiet has no limit at all. The header now declares `RecoverLink`, `DiscardUntilQuiet` and `WaitAckPassingFrames`, plus `LineMs` to scale gaps to the port speed. The exchange tests should hold that behaviour down against a peer scripted byte by byte.

I will not just make the discard in `Link` longer or repeat it. A busy line needs a quiet gap measured against the line speed and an overall bound, and a frame that starts after the line went quiet still has to be skipped whole. Those are two separate cases, so I want one test for each.

The first test covers the endless sender. The handset thread sends the ACK, the OK reply frame and a 1024-byte frame with a flipped CRC byte. It then writes good 1024-byte STX frames straight to `pty_.master()` every 2 ms until an atomic `stop` flag is set. That is why `<atomic>` and `<unistd.h>` come in. `GetFile` must return Broken within 5 seconds, leave "kept" in `data`, and trace " 回線が静止しません". The stop flag is set only after the call returns, so the thread cannot outlive the test.

The second test covers the late frame. The handset sends ACK, OK and a bad "abc" frame. It waits until it has received the GET_FILE frame plus three bytes, which must end in ACK, NAK and ENQ. Only then does it send a frame whose data is ten ACK bytes, followed by a real ACK. By then the line has been quiet, so the drain is over. The link must pass over that frame and take the trailing ACK. The result is FrameLost, `data` stays "kept", and `port_->BytesAvailable()` is 0, so nothing is left over for the next command. The session tests with the simulator and the unknown-reply outcomes are changing along with this.